The command-line fax sender does everything one step at a time. It reads every document, writes the whole fax image, and only then starts the exchange with the mail server, so the server's connection and login wait behind image rendering. With large documents or a slow server, the two waits add up. The exchange should get under way while the image is being made. The visible behaviour must not change. A document that cannot be read should still be the one fault reported, with nothing sent. The temporary fax image must still be removed however the run ends, including on an interrupt.

Right now `CliSender::prepare()` calls the member `writeFaxImage()` synchronously. It reads every document through `DocumentReaders`, fails with the SSendFaxMessage2 text if no pages result, and writes the TIFF into the temp folder. Only then does it compose the `FaxRequest` and pick an outlet: `writeMessage` for `--message-out`, or, by relay number, the mail program, the message file, or `m_relay.start(...)` for the internal SMTP relay. `end()` removes the image. Because rendering sits in front of the relay call, the internal relay cannot connect or log in until every page is written.

`SmtpRelay` now splits its start into `open()`, which works out the greeting name and does the login, holding the envelope, and `send()`, which supplies the message later. The SMTP test shows the client waiting after login until the message arrives. So I can render the image on a `std::thread` and call `open()` at once when the relay is internal. I considered keeping the render on the event loop and only opening the relay early, but the render blocks the loop, and the socket would make no progress during it. So the work moves to a thread. The thread touches nothing in the sender except through copies: the document list, the path, the `FaxImageOptions`, and the no-pages text are captured by value. I'm turning `writeFaxImage` into a free function over those arguments for that reason. When it finishes, it posts the result back with a queued `invokeMethod` to `onFaxImageWritten`. The choice of outlet is stored in `m_relayChoice`, with a sentinel for `--message-out`, so the later step can dispatch through a new `relay()` helper.

The result has to be ordered carefully. A document fault must come first. If the SMTP exchange fails while the image is still pending, I keep that failure in `m_earlyFailure` instead of ending. It is reported only once the image turns out fine. If the image fails, I end with `kExitUsage` and the reader's text, then cancel the relay so nothing is sent. An `open()` failure, such as a bad greeting name, is likewise deferred as an early failure with `kExitUsage`. If `send()` cannot render the request, the exchange still waits, so I must cancel it after ending.

The temp file needs the most care. `end()` can run from a signal while the thread is still writing. Deleting then would race with the writer, or leave a file created after the delete. So `removeFaxImage()` does nothing while `m_imagePending` is true. When the result arrives after `m_ended`, `onFaxImageWritten` removes the image and stops. The destructor joins the thread and removes whatever path is left, in case the queued call never ran because the loop had already quit. `end()` now calls `removeFaxImage()` before its first-end-wins check, so a late call can still clean up.

The header needs `<thread>` and `<optional>`, the new members, the `Failure` struct, and a destructor. I should check that `FaxRequest::Source` can be copied into `m_source`, and that `m_relay.cancel()` is harmless when no exchange was opened, since the non-internal relays never opened one.

Tests should pin down several things. A truncated TIFF run against a live server must exit 2 with a single error line naming the document, never reach DATA, leave no image, and add nothing to the history. The signal test must now wait until the image exists, since the exchange can reach its stall point before the image is written. It should still check that the image is gone afterwards. The existing relay-failure test should keep passing with exit 3 and no image left.